Definitions for words the dictionary knows but cannot define come out in the player's interface language. That covers the "a valid word; no definition is known" gloss, the origin notes "a form of …" and "made from …", and the "no part of speech recorded" line. This breaks things, because a word's verdict is read from its definition text. A translation such as "verbe" in place of an English part of speech or gloss would make a word of something it shouldn't. These texts should read in English, like the real glosses around them, whatever language the interface uses.

Right now `undefinedGloss` builds its text through `QCoreApplication::translate` in the "Definition" context. The same goes for the "(a known spelling, but with no part of speech recorded)" line in `render`. The origin phrases come from `formOf` and `originOf` in the word-list code, and they are translated in the same way. All of this text lands inside a definition that sits among WordNet glosses, which are always English. Whatever reads the verdict from a definition sees whatever the translator returned. So once a language is installed, the same word can be judged differently, depending on the interface.

I don't want to keep translation and add a second, untranslated path for verdicts. The simplest fix is to make these strings plain English and drop Qt from this file entirely. That means plain std::string concatenation: "a valid word (" + origin + "); no definition is known", "a form of " + base, "made from " + rest, and the prefix form "made from X- and rest". `formOf` only exists to translate "a form of". Once it is no longer translated, it has no reason to exist. I'll remove it from the header and inline the phrase at its two call sites here and at its one in `originOf`. The empty-origin case has to keep giving the short gloss with no parentheses. The `<`, `~` and `+` cases of `originOf` must keep their conditions as they are, including the `word.ends_with(rest)` guard. The translation source files will probably have stale "Definition" entries to clear out, and that still needs a look.

The test should pin down that no translator touches these texts. I'll install a QTranslator that claims to be non-empty and answers "verb" for every string. Then I'll check that the rows in `WordsWithoutADefinitionSaySoPlainly` still match their English definitions exactly, and remove the translator afterwards so the later checks in that test run without it.